A document stored from a worklist item does not carry enough of its order. When one accession number covers several requested procedures, for example a CT thorax and a CT abdomen, nothing in the stored object shows which procedure or step it belongs to. Scheduled Workflow expects the Request Attributes Sequence, the procedure and protocol codes, the referenced study and the performed step. Beyond that, nobody has checked that every kind of object the send tool writes (Encapsulated PDF and secondary-capture pages, in the patient, study and worklist models) passes dciodvfy without errors. Any warnings it gives should be only ones we accept knowingly.

Today the sender copies the worklist's Requested Procedure ID, Other Patient IDs and Study Instance UID into the send parameters. The step ID, step description, protocol codes, requested procedure description and codes, referenced studies and issuer of accession number never leave the selected patient. With several procedures under one accession number, the stored document cannot tell an archive or a reconciliation step which procedure it was made for. So GatherSendParameters needs to pass these fields on when the data comes from the worklist. The dataset builder then needs to write them into a Request Attributes Sequence (0040,0275), along with the Referenced Study Sequence and the performed step details.

The code fields arrive as sequence text, and DecodeSequenceRows turns them into rows. The builder should skip a code row with fewer than four columns or an empty code value, since such a row says nothing. It should write the Coding Scheme Version only when present. An issuer row with both the local and universal IDs empty should not produce an item. Study Description left empty on the form, with no default offered, should take the order's requested procedure description, which is also why it gets marked as peer text.

I could hand-check the output of each model. Instead I want a test in the send tool suite that goes through patient, study and mwl crossed with epdf and sc, runs the tool with a fixed set of values, and feeds the first output file to dciodvfy. In the worklist model it also sets Requested Procedure ID, Scheduled Procedure Step ID, two Other Patient IDs, a requested procedure description and a protocol code row. The test should require no "Error" lines at all. It should also compare the set of "Warning" lines exactly, so that any new deviation shows up rather than slipping through.

The expected warnings have to be listed honestly, one group per kind. For the Encapsulated PDF: Image Type, Operators' Name, and the secondary capture date and time, which the objects have always carried but which fall outside that IOD. For a page image: Number of Frames and the empty Laterality. The worklist model adds the top-level Requested Procedure ID and the retired Other Patient IDs, plus the two generic retired-attribute warnings. Every case also gets the Standard Extended SOP Class notice.

dciodvfy pads some lines with trailing spaces, so I strip those before comparing. I match only on the "Error" and "Warning" prefixes, so informational output does not disturb the sets. SCOPED_TRACE names the model and mode, so a failure points at the exact combination. Each case writes into its own folder so that the first printed output line is the right file.

Separately, the patient-selection tests should cover an order with two procedures under one accession number. The object stored from the second procedure should carry that procedure, its step, its codes, its own study and the referenced study. A small path-based lookup helper that reads the first item of nested sequences keeps those checks readable.